The averaged-data log engine reports its results in its own way today. A run returns an end state enum plus a message string. The header write returns a bool and fills in a message. Reading the device's identity is done by the window itself, which then shows its own error box. The engine should report the way the other engines do, through a shared outcome. That way the window can show any result uniformly, and the identity check lives in the engine, where tests can reach it.

Right now `TDataLogRun` carries a `TDataLogEnd` (Written, Stopped, SampleFailed, FileFailed) and a `message`. `WriteHeader` returns bool with an out-parameter `QString& message`. `TfmDataLog::Prepare` runs `ipcGetType` on the worker into a shared optional, then shows `kIdentityNotRead` with `SystemBox` itself before calling `SetDevice`. That gives three reporting styles, and the window has to know which one applies where. `TEngineOutcome` already exists with `Fail()`, `Error`, `ErrorBox`, `Failure`, `ok` and `messages`, so I'll use it rather than keep the enum.

The run's outcome replaces both `end` and `message`. A stop by the user becomes a failure with no messages. A failed sample fails with `TextNoAnswer(address_)`, and a failed append fails with `NotWritten(fileName)`. `WriteHeader` returns the outcome directly. I'll add `Open(channel, address)`, which calls `ipcGetType` and either takes the device or fails with an error box captioned `datalogtexts::kCaption`. That caption replaces the window title the form used before. The edge case I care about is the stop: it must still be not-ok but silent, so that `ShowOutcome` shows nothing. I'm dropping the enum, which loses the distinction between SampleFailed and FileFailed. The callers probably only need ok plus the messages, but that's worth checking.

On the form side, `Prepare` runs `engine_.Open` on the worker, capturing a local outcome by reference, which is fine since it `Wait()`s. It then calls `ShowOutcome`. `RunClick` and `HeaderClick` also call `ShowOutcome`. Tests should check ok with empty messages on a written run. A stopped run should be not-ok and silent. A failed sample should give exactly one `TextNoAnswer` text. `Open` on an address that doesn't answer should give one `ErrorBox` with the identity text and the caption.